The vehicle reports menu gives no way to list a month's trip cards that look doubtful. Examples are a distance far beyond the vehicle's usual, or more fuel than its tank holds. Users want a statement that picks these cards out, so they can review suspicious entries without opening every card.

In openVehicleReports the statements submenu ends with "Zest. Obsług Technicznych" mapped to StatementId::Services. Nothing there reaches a doubtful-cards statement. The rest of that work lives in other files: the DoubtfulCards id and its info entry, the field layout, the RapWatpl.rav print spec, a card period covering the month plus the twelve before it, and a builder that runs the existing plausibility warnings against each vehicle's history. This menu only needs one more entry, "Wątpliwe Karty Drogowe" → StatementId::DoubtfulCards, so users can open it like the others. The label matches the short title given in the statement info.

I reuse the shared statement-list mechanism rather than adding a separate button. That way the new report gets the same kind/group/unit choices and the same print flow as the other vehicle statements. The test pins down the builder's behaviour. Only March cards are listed, and only the ones that trip a median or tank check; an April card is never shown.